The checker's text test for well-known folders no longer agrees with what the program protects. The program now refuses every user's profile and its known folders, the profiles folders, the default, public and all-users profiles, and the system and service accounts' profiles. The checker still works from its own short list. A batch file listing, say, a user's Favorites, the Startup folder, systemprofile's AppData or a service profile's Desktop passes the checker and then fails at deployment. The checker should flag those folders too, while an application's own folder inside them stays allowed.

Today the checker keeps a fixed table of narrow strings, kWellKnownFolders. It holds the system folders plus a hand-picked set of profile folders in both the Users and Documents and Settings layouts, with "*" standing for a user name. IsWellKnownFolderText splits the path into components and counts a share's root or a drive's root as well known. It then walks the table, and each call re-splits every entry with PathComponents. A path counts if it equals an entry or lies on the way to one, and it is skipped when it has more names below the drive than the entry has. So Users\ann is caught only because it lies on the way to Users\*\Desktop. Favorites, Public's Libraries, the Startup folder below Programs, the Application Data junction under a Vista-style profile, systemprofile under Windows\System32\config and the ServiceProfiles accounts are not in the table at all.

The cause is that the program side now builds its profile folders from shared lists (rules/profile_folders.h): ProfileRootFolders, ProfileKnownFolders and AccountProfiles. The checker's copy was written separately and has drifted. I could add the missing names to the table by hand, but it would drift again the next time the shared lists grow. It is better to build the checker's patterns from those same functions, so both sides follow one definition.

So I keep only the system entries the profile lists do not cover in a local wide-string table, kSystemFolders. Then, for each of "Users" and "Documents and Settings", I add ProfileRootFolders(profiles, "Windows") and ProfileKnownFolders(profiles + "\\*"). For each account that AccountProfiles(profiles, "Windows") returns, I add ProfileKnownFolders of it as well. Using "Windows" as the Windows folder matches the checker's stance of judging folders where they usually are. The functions take and return wide strings and the checker works in narrow text, so each folder is narrowed character by character and split on backslashes. That is only right while every name in those lists is ASCII. I note this in a comment and probably should confirm it in the shared header. The result is built once into a function-local static vector of name lists, which also ends the per-call re-splitting. The matching loop then iterates these prepared patterns unchanged.

On edge cases, the "*" in the user patterns still stands for any one name, so Users\ann\Documents matches. Default and Public come through the root folders and also match the "*" patterns, which is harmless. Deeper folders stay allowed because of the depth check. Programs\Harbor is as deep as the Startup pattern but differs in its last name, and AppData\Roaming\Vendor\App differs in its names from any pattern it could reach. Account profiles under Windows extend the Windows subtree with patterns like System32\config\systemprofile\AppData\Roaming, and an application folder below that must still pass.

The header comment on IsWellKnownFolderText has to describe the new coverage: the profiles folders, every user's profile and its known folders, the shared profiles and the accounts' profiles. The program-side comment on ProtectedFolders should also point to the shared lists.

Tests should pin down several cases as protected: a bare user profile, its AppData\Roaming, Documents and Favorites, the Startup folder and the Application Data junction. The same goes for a Documents and Settings user and its Local Settings\Temp, Public's Desktop and Libraries, Default and its temp folder, systemprofile and its AppData\Roaming, and LocalService and NetworkService folders. Application folders under Roaming, under Start Menu Programs, under Public's Documents and under systemprofile's Roaming must stay unflagged.